Several media test fixtures each declare the same set of fakes: variables, files, archives, transports, mode, prompts, a worker port, and sometimes media services. The duplicated wiring drifts and clutters every test. The fixtures should share one common setup so each test declares only what is specific to it.

The download-pass fixture in this file declares its own TVariableManager, FakeMediaFiles, FakeTransports bound to those files, a TransportMode and a FakeWorkerPort over the variables. The provisioning and media-command fixtures repeat the same members and add archives, prompts and a MediaServices built from all of them. Each fixture also pulls in the worker-port and variables headers itself. I am moving that wiring into one aggregate in the shared fake media header, next to FakePrompts, and having each fixture inherit from it alongside ::testing::Test. Inheritance keeps the existing member names (workers, transports, mode, files), so Pass() and the test bodies stay as they are.

Here PassFixture just drops its members and its two includes, which the shared header now supplies. The aggregate builds services under that name, so the media-command test has to rename its own RunServices member, to runServices, to avoid a clash. That test's host and services helpers probably move to shared test code as well. Nothing changes in behaviour. The existing tests should still pass, which shows the shared wiring matches what each fixture had before.